In the multiple-selection dialog, the "Étiquettes" and "Dossiers" buttons print a blank page when no lot is chosen, or when the chosen lots have nothing for the labels to show. Instead, the user should be told why there is nothing to print, and nothing should be printed.

Today SpeedButton1Click and SpeedButton4Click each hand their template and statement straight to printLabels. That is "Etiquet_1.rtm" with MultipleSelection::labelsStatement(), or "Etiquet_2.rtm" with foldersStatement(). The print runs whatever the selection holds, so an empty Sel_mult for this session, or a statement that returns no rows, gives a blank page with no explanation. The fix is to check first. I'll have MultipleSelection work out a reason against db_: no lot in Sel_mult for Cle_session, or a count of zero on the statement. The dialog shows that reason through Messages::show and returns, and prints only when the reason is empty. The two cases need different messages, because the user fixes them differently.

Both buttons should go through one private helper instead of copying the check. The query logic belongs in MultipleSelection, next to the statements, where it can be tested. The test should cover both buttons with no lot, and folders with a lot that has no lot list. For each it pins the exact message text and checks that printLabels is not called. It should also check a labels case where the print goes through silently.